The schema compare and data compare tabs each carry their own copy of the code that picks which compare layout a tab uses. That copy is the project list's stored layout, or else a private one made on demand. Keeping the two copies in step is error-prone. Both tabs should share one rule so they always agree on where layout state comes from.

Today TfSchemaCompare::ApplyProjectLayout and TfDataCompare::TakeLayout repeat the same steps. They ask CurPMItem for its ProjectList. If the list and its SysLayout exist, they take GetProjectLayout(CurPMItem->ID) from CompareLayoutsList. Otherwise, or if that lookup gives null, they fall back to FOwnLayout, creating it the first time. I want that rule in one place, a free function in compare_layout_rules next to the other compare-layout helpers. It takes the item and a reference to the tab's owned pointer. Passing the unique_ptr by reference keeps ownership in the tab, so the fallback still lives exactly as long as the tab. The function only creates it when it is missing, so repeated calls reuse the same record.

The cases to keep are a project outside any list, a list without SysLayout, and a list whose layouts list has no entry for the ID. The header can forward-declare TCompareLayout and TProjectListItem, and the .cpp includes the project headers. A test should pin three things: the kept layout is returned when it exists, the fallback is created once and then reused, and an existing stored layout leaves Own untouched.